q7sim, the radio simulator on a pseudo-terminal, has its own command line. It has no --help and no --version, and its messages are unlike those of the other q7 tools. When an option is wrong, the whole usage text is printed after the error, even when the failure is a runtime one that has nothing to do with options. q7sim should take a standard --help and --version, both printed on stdout with success. A bad option should produce one short line that points to --help and exit with status 2. Runtime failures should print just their reason.

Today main calls q7::sim::parseSimOptions, which throws std::invalid_argument for a bad option. It shares one catch with runtime errors from makeRadio and the serving loop. That catch prints "q7sim: " and the reason, appends kSimUsage, and returns 2. A missing pseudo-terminal or a failed write therefore dumps the whole usage text, and there is no help or version flag. I will build a CLI::App in main instead, with the description and the name "q7sim", set the version flag to "q7sim " Q7_VERSION, and let declareSimOptions bind each option to a SimOptions held by main. That keeps the option list in the sim module while main owns the app, so --help comes from CLI11 rather than a hand-kept usage string.

Parsing gets its own try. CLI::Success, raised by --help or --version, goes to app.exit so the output lands on stdout with success. A CLI::ParseError prints "q7sim: <what> (q7sim --help lists the options)" and returns 2. The runtime try then prints only the reason, still with status 2. The header declares declareSimOptions and pulls in CLI/CLI.hpp. kSimUsage and parseSimOptions go away, so their definitions and any other users need a look. I also rename the version field to radioVersion, because "version" now sits next to --version and reads ambiguously. makeRadio writes it to kVersionByte as before.

Tests should check that --help and --version exit 0 with text on stdout, and that an unknown option exits 2 with the hint line. They should also check that the radio class, version byte and pair still reach the simulated memory.